When the program ends or the student leaves, it decides whether to save by looking only at a "data saved" flag. If a window changes the student's record after a save without clearing that flag, the change is lost. One example is the infrared viewer revealing an item. The program should save whenever the stored record would differ from what was last written.

Today the saving paths all trust `DataSaved` alone: `leaveMainWindow`, `saveAsLeavingWould` and the signal-time save. Several writers set it to `kTrue` after a successful write. Only some windows set it back to false: the main window's load, a help, a report. A reveal made by a viewer such as the infrared one after a save leaves it true, so the end skips the write. I could hunt down every place that touches the record and clear the flag there, but any missed or future window brings the bug back. Instead I compare the state with what was actually written. `recordAsStored` builds the user record plus the password, separated by `kFieldSeparator`. `markRecordSaved` sets the flag and keeps that text. `recordSaved` needs both the flag and an equal text. Before any write `SavedRecord` is empty, and the flag is false then anyway.

Every writer that sets `DataSaved = kTrue` has to call `markRecordSaved` instead, and every check of the flag moves to `recordSaved`. The tests that fake a save switch too. This probably needs a search through the other save paths. A test should reveal an item through the viewer after a save, send SIGTERM, and find that item in the file.